The end-to-end tests for publishing menus only run against the SQLite store. The server can now be pointed at any supported store through its database option, so the publish, refuse-wrong-password and republish scenarios should pass on every store the server can open, not just SQLite. Without that, a store that quietly breaks publication history, withdrawal or login refusal would still get past the end-to-end suite. The three scenarios should keep their current expectations and run once for each store.

Right now the fixture reads history by building a second SqliteMenuStore on "server.sqlite" in the temp folder. That pins both the server and the checks to SQLite. The tests use TEST_F, so each scenario runs exactly once. The server's main now opens its store with StoreAddress::open on options->database, so the program can already run against other backends. The end-to-end suite just doesn't exercise them.

I'm turning the fixture into a parameterised one. The three scenarios become TEST_P and get instantiated over every store with ON_EACH_STORE, which is probably the same helper the store-level tests use. The history helper then fetches its reader from openStore(). That way it opens whatever store the current parameter names, reading "school1" from "2025-03-05" as it does now, and no SQLite file path is hard-coded. The fixture base needs a look. It has to derive from the parameterised store fixture that supplies openStore() and the address passed to the server, and the existing sqlite3_close teardown may need to become backend-aware. I'd rather reuse the existing per-store machinery than write a loop inside each test, because a loop would hide which backend failed.

One edge case is the reading connection. It is a second client next to the running server's own. That works naturally for SQLite files, but for other backends it needs checking that a separate open sees the server's committed writes. Another is isolation: each parameter run must start empty, or the history counts and the withdrawnAt checks will leak between backends. The assertions themselves stay as they are. They should fail on any backend that loses the kept first publication or shows a refused one.